The Scheduler page is only a bare table with a "no profiles scheduled" hint. Nothing fills it with the scheduled profiles, and it cannot show the scheduler's state. It has no "Start Scheduler" button and no "Show only scheduled profiles" option. The main window's scheduler is still a stub that never runs. The page should list each profile with its next run, name, left and right folders, and last run with its result. It should let the user start and stop the scheduler, show what the scheduler is doing, and keep the chosen profile selected when the list is redrawn.

Today the page builds a group holding `lbNoProfiles_` and the `grdProfiles_` table. `rebuildGrid()` ends by calling `showEmptyGridText()`, which shows the long "no profiles scheduled" text whenever `hasProfiles()` finds zero rows. Nothing ever inserts a row, so that text is always up. In the main window, `schedulerRunning()` returns false and `stopScheduler()` does nothing. The page therefore has nothing to show and nobody to tell when the user wants to start. I need a way to draw a schedule model onto the page, plus the controls that drive the scheduler.

For drawing, I'll add `showModel(const ScheduleModel&)`. It calls `rebuildGrid()` first, which probably empties the table; that still needs a look. It then inserts one row per `ScheduleRow` and skips rows that are not `shownScheduled` when the new "Show only scheduled profiles" checkbox is ticked. The texts come from a free function, `ScheduleCellTexts`, so tests can check them without any widget.

Each cell has two parts, and I join them with a control character, `'\x01'`. The next-run cell holds date and time. The folders cell holds "L: " plus the left path and "R: " plus the right path. The last-run cell holds the date-time and the result. For display I replace the separator with a newline, and I turn word wrap on and size rows to their contents. The raw text goes under `Qt::UserRole`, and `cellText()` reads it back. That way tests compare an exact, unambiguous string instead of whatever the cell wraps to.

The next-run date uses `MonthNumberFormat` on the short date format so month names turn into numbers and the column stays narrow. The last run uses the short date plus the long time. Both follow `CurrentFormats()`, not a fixed pattern.

Edge cases matter here. A profile that is not shown as scheduled gets an empty next-run cell. A `lastRun` of 0 means the profile never ran, so the last-run cell stays empty rather than showing an epoch date. If the filter hides every row, `showEmptyGridText()` runs again after filling, so the hint comes back. The selected profile has to survive a refresh and a filter toggle. Row indices shift, so `markPicked` remembers the profile by name and searches the name column. If the name is filtered out, it keeps `pickedName_` anyway, and the row is chosen again once it reappears. The table becomes read-only with single, whole-row selection, since editing happens on another page.

Below the group I'll put a status row. `lbStatus_` starts as "Scheduler is inactive." and uses plain text, so profile names and paths are never read as markup. Next to it goes "&Start Scheduler". The page only emits `startStopClicked` and `onlyScheduledToggled`, and `setStatus` lets the owner write the state. The scheduler logic stays in the main window and in `TORVLScheduler`, not in the widget. The group now gets the stretch so the table fills the page.

Outside this file, the header needs the new members, signals and column constants. The main window connects the two signals, calls `refreshSchedulerPage()` when the page is shown, and starts the scheduler from autostart. The tray gains a hint and an "Exit Now" menu.

Tests should pin down several things:
- the exact `ScheduleCellTexts` output, separators included, for a scheduled and an unscheduled row and for `lastRun` zero;
- that the filter drops unscheduled rows and brings back the empty-list text;
- that the picked profile stays selected across a redraw;
- that the status text and the button signal reach the owner.